The source formatting is out of step with the project's wider line-length setting. Short functions like slot_creature and terrified_or_charmed are split across three lines even though they would fit on one. The code should be reformatted to the wider limit, without changing behaviour, so diffs and reviews stay clean.

In this file, slot_creature and terrified_or_charmed each wrap a single return statement into a three-line brace block. Both statements fit comfortably within the wider column limit the project is moving to. The other changed files get the same treatment: one-line helpers are collapsed, long parameter lists and initializer tables are re-wrapped, and trailing comments are re-aligned. So this is a formatter pass, not a logic fix. I'm applying it with the formatter rather than by hand so the result is reproducible and the next run won't undo it.

Nothing here changes semantics. The range check on creature_slots, the int16_t{-1} fallback, and the statuses[11] or status_charm test all stay exactly as written. The comment about damaged saves also stays. No new tests are needed beyond the existing suite still building and passing. A formatting check in CI could keep things from drifting again, but that is a separate step.